Several main-window command behaviours are unreliable. Pressing Del in single-page view, with neither the folder tree nor the page list in use, does not delete the page being viewed. The page-list pop-up sometimes shows entries enabled or disabled wrongly, because it copies whatever state the main menu last had. Pop-up shortcuts only work for menus on a hand-kept list of names, so a newly added pop-up submenu silently loses them. The status-bar page count should follow imports and deletions without being recomputed for every page while a file loads.

Today buildCommands adds an action to the window, so its shortcut works while the menu is closed, only if its parent name starts with 'P' or is one of I1, N13, R1, S1 or N5. That list describes the current menu layout by hand. Any new submenu under a pop-up breaks it silently. The command table already records each entry's menu, so the answer can be derived. I'll add a helper beside MainCommands that follows an entry's menu chain upward. If the chain stops anywhere other than MainMenu1, the entry belongs to a pop-up. A depth cap of 16 keeps a malformed, cyclic table from looping forever.

The Del problem comes from wiring. MN_FILE_DELETE, PMN_FILE_DELETE and PMN_FILE_DELETE1 all go to MN_FILE_DELETEClick, which knows nothing about the viewer. I'll give the menu command its own dispatcher, FileDeleteCommand. It counts the tree as in use when it has the working focus and a current item, and the list when it has focus and a selection. If neither is in use and the viewer is open, it calls ViewerDeleteClick; otherwise it calls the usual handler. The two pop-up entries still go straight to MN_FILE_DELETEClick, because they are invoked from the tree or list context anyway. While I'm here, the repeated `on(...)` calls and loops in connectHandlers become one table of names and handlers. MN_VIEW_SINGLE and MN_VIEW_THUMBNAIL move into it from ConnectViewer, since they are main-window commands. Because the table sits outside the class, the four handlers it names that are still private (MN_FILE_CLOSEClick and the others) must move to the public section of the header.

The viewer's handlers get a table too. I'll connect them with the viewer as the receiver instead of lambdas that capture viewer under `this`. That way the connections are dropped if the viewer goes away, and the zoom-percent lambdas get the same context.

For the pop-up, listPopupAboutToShow copies each mirrored entry's enabled state from its main-menu action. That action is only as fresh as the last UpdateCommandStates run, and focus or selection may have changed since. It is better to call ComputeCommandStates(Snapshot()) as the pop-up opens and read the `enabled` and `viewer` maps directly. A command that neither map mentions falls back to its action's current state, and a missing action counts as disabled instead of being dereferenced. The cut and paste inputs to the pop-up logic come from the same lookup, so they agree with the mirrored items.

The page count currently lives inside UpdateCommandStates, and it only runs when TForm1's own rowsInserted/rowsRemoved hook fires outside loading. Meanwhile TCatalogContext emits SelectionChanged for every inserted row. I'll have the context handle the loading case: while `m_store->Loading` is set, a zero-interval single-shot timer is restarted, and it emits once loading has finished. The status text then moves into showPageCount, connected to SelectionChanged. That function still sets the text only when SelectedLevel() is 3 and the text actually differs. TForm1's own row hooks go away. I'm also dropping the btn_IMAGE_TEXT sync from UpdateCommandStates. I believe the toolbar binding already ties that button to its action, but I still need to confirm that before relying on it.

Tests should check several things. Pop-up entries, including ones in nested submenus, get window shortcuts and main-menu entries do not. Del deletes in the viewer only when the tree and list are not in use, and the pop-up delete still uses the main handler. Pop-up enablement matches a fresh computation after selection changes. The page count updates after an import or deletion, and a bulk load produces one notification at the end rather than one per row.